The server-fault recovery test in the download tests assumes that after a dropped connection the replacement worker always resumes at exactly byte 2000000, where the server injected the fault. That assumption does not hold. When a connection drops, the network layer can throw away bytes it had already received but not yet passed on, so the first worker's file may end a little short of the drop point. The test should still insist on an exact resume after a stall. After a drop it should accept any resume point that is positive and no later than the fault, so the test stops failing on correct behaviour.

Right now recoversFromServerFaults injects a Drop or a Stall at 2000000 bytes and checks that the final file matches the package. It also checks that every earlier recorded range is empty and that the last request is exactly "bytes=2000000-". That last check fits the stall case, where the watchdog replaces a worker whose bytes have all been written. In the drop case the network layer may discard data it took in but never delivered through readyRead. The first worker's file then ends somewhere before 2000000, and the replacement correctly resumes from the file's real size. The exact comparison therefore tests a guarantee the client never made.

I'll add a third data column, resumesExactlyAtFault. It is true for the stall row and false for both drop rows, including the one where the server ignores ranges. With that column the stall case keeps its strict check instead of losing it. I'll keep the loop that requires all earlier ranges to be empty. That loop encodes the rule that the network layer's own repeat of the first request never reaches the file, and the FileFetcher work on metadata changes is meant to enforce that rule. I'll reword the comment to say "after a drop", because repeats only follow drops.

For the last range, I'll first check that it has the form "bytes=N-" and report the actual text when it doesn't. Then I'll parse N by dropping the six-character prefix and the trailing dash. When the column is true, N must equal 2000000. When it is false, N must be greater than zero and at most 2000000. A zero would mean the first worker's bytes were thrown away entirely, and anything above the fault would be impossible. The full-file comparison stays in place, which still proves the resumed bytes line up. The companion FileFetcher test relaxes its exact partial size to an upper bound in the same way.